Transaction traces label most flash commands by mnemonic, but two reads still have no name: Micron's flag status read (70h) and Macronix's security register read (2Bh). Traces that include them are harder to read, and test expectations cannot refer to them by name. Traces should show these reads as RFSR and RDSCUR, like the other commands. This matters because Micron erases will soon poll the flag status register.

`Windows` turns captured frames into readable windows and looks up each opcode in a static `names` hash to get its mnemonic. That table covers WREN, RDSR, the erase opcodes, RDSFDP and others, but it has no entry for 0x70 or 0x2B. The chip model already answers 2Bh (`kReadSecurity`) from `securityRegister`. It is now also gaining a 70h read for parts with `flagStatusRegister`, which reports ready, the four-byte flag, and erase, program or protection errors. The MT25QL01G die-erase expectation now reads "RDSR len 1 | RFSR len 1" after each DE, so the trace has to print RFSR. I still need to check how an opcode missing from `names` gets rendered. It is probably not as the mnemonic the test expects.

The fix is to add {0x70, "RFSR"} and {0x2B, "RDSCUR"} to the table and realign the columns. Neither key collides with an existing entry. The table is vendor-neutral, so I leave 0x50 named EWSR even though Micron parts treat it as clearing the flag status. Giving it a per-vendor name would need chip context that this function does not take. I should confirm that the "len 1" suffix comes from generic handling of named reads, so that RFSR is shown the same way RDSR is. The updated MT25QL01G erase row pins the RFSR name. No expectation uses RDSCUR yet, so a trace case with a 2Bh read would be useful.